The program is gaining two new windows: one that shows what differs between the settings at hand and a unit's, used before a send-and-verify or a compare, and one that lists the backups of a unit. Every window of the program is meant to fit a 1024 x 768 screen with room for its frame. At present neither new window is covered by that guarantee. A comparison where many settings differ, or a long list of backups with long paths, could grow past the screen and leave buttons out of reach. Both windows should stay within that limit at their largest.

This test file states the rule in its opening comment, that every window fits a 1024 x 768 screen with room for its frame. It runs that check over a parameterised suite of WindowCase entries. Each entry builds a window from the main form, and the list already holds windows like the find box and the about box. The comparison window (TCompareDlg) and the backups list (TBackupsDlg) are new, and Prompts now has Comparison and BackupItem to feed them. So far nothing checks their size, and they are the two windows whose content can grow without limit: a comparison's rows, and a backups folder's entries.

I want to test each window at its realistic worst, not with empty data, because an empty window proves nothing. For the comparison I build a helper, EveryFieldDiffers. It gives a heading saying 34 settings differ, a question so the Yes/No buttons show, and 34 rows of point power-warning differences. Their unit values are long scientific-notation strings. For the backups I build ManyBackups. It gives 28 entries, one per day, each a long path under the technician's local share folder with the model and COM port in the file name. The number is padded to two digits so the paths are as long as the real ones. I reckon those counts cover a full set of differing fields and about a month of backups. Both helpers return plain data, which keeps the window cases short.

Each case calls adjustSize() before it returns the window. These dialogs take their size from their content, and without that call the test would measure whatever default size Qt gives first, not the size the window wants. The other cases don't need it, probably because their sizes are fixed. The two headers need including here. The dialog constructors are assumed to take the data, a parent, and for the backups list the folder. That is worth a check against their declarations.

The test should pin down that with this much content each window still keeps its width and height within the limit the fixture already applies. Then a later change to the columns or margins can't quietly push the buttons off a small screen.